The analysis tab falls out of step with the workspace in three ways. When statements change while the tab is hidden, its search list can still show lines from a statement that was removed. A theme change made while the tab is hidden, or one that comes through the application palette or the style, leaves the charts in the old light or dark look. Clicking a monthly bar can open the wrong statement. All three should follow the current workspace and theme.

Today `followStatements` sets `m_stale` and returns early when the tab is hidden, so `m_model.refresh()` and `searchChanged()` are skipped. The search list then keeps lines from statements that no longer exist. I want the model and the search refreshed every time, and only the chart redraw deferred to the next show. `changeEvent` reacts only to `QEvent::PaletteChange`, and only when the tab is visible. An `ApplicationPaletteChange` or `StyleChange` is ignored, and a hidden tab never learns that its charts are out of date. I am widening the event check to those three types and setting `m_stale` when the tab is hidden, so the redraw probably happens in `showEvent` as it already does for batches.

The bar click is more subtle. `barClicked` carried the summary row that was fixed when the chart was drawn. Now that a hidden tab keeps stale charts, that row can point at a different statement, or at none. I am making the signal carry the `MonthBar` itself, and the bar now holds its full pay date. The tab looks up the current row by matching that date and emits `statementChosen` only for a row of 0 or more. If the statement is gone, the click does nothing; if two rows share a date, the first one wins. Tests should cover a click after the workspace changes, refreshing the search while the tab is hidden, and a redraw on show after a theme change made while hidden.